The busy indicators in the feedback dialog, the auto-save text field and the status bar are plain progress bars set to Qt's indeterminate mode and squeezed to 16×16. At that size they look like a crushed progress bar, not a spinner, and each site repeats the same configuration. We want one real spinning indicator that looks consistent everywhere it appears and animates only while work is in progress.

Today QoFeedBackViewController builds indicator_ as a QProgressBar and makes it "busy" by calling setRange(0, 0), turning the text off and fixing the size to 16×16. AutoSaveTextField and StatusBar do the same, and StatusBar's stopLoading even resets the range to 0..1 with value 0 to halt the busy animation. I'm replacing all three with a shared SpinningIndicator widget that has explicit startAnimation and stopAnimation calls. That gives one look, and it removes the range trick, which only works because a 0..0 range happens to mean indeterminate. The alternative is a helper that configures a QProgressBar, but that keeps the wrong visual, so I'm not doing it.

In sendFeedback I show the indicator and start its animation before kicking off the tracked upload. After the thanks box closes, I stop the animation before hiding. The setup calls in the constructor go away, leaving only hide(). I assume the widget sizes itself, so the fixed 16×16 size probably moves into it. That is worth a look when laying things out. The headers change the indicator() accessors to return SpinningIndicator*, so any callers or tests that treat it as a QProgressBar need updating. A test should check that the indicator is visible and animating after sendFeedback starts, and that it is stopped and hidden once the dialog accepts.